The finger-signing code keeps hidden module-wide state: it remembers the last hooked sign image and the last pen point globally, and the tests read them back through helper accessors. This state duplicates what each image already tracks and ties separate sign pads together. Each pad should carry its own pen state, with nothing shared between them.

Right now SetSignImage stores the image in a global QPointer, g_image, and imgSignMouseDown and imgSignMouseMove write every point into g_lastPoint as well as into sender->penPos. The functions hookedSignImage() and lastSignPoint() exist only so callers, mainly the sign pad test, can look at those globals. The information is redundant: the image already holds its own penPos, and the test already has pad.imgSign. On top of that, a second hooked image would overwrite the shared "last" values. So I am deleting the globals, the two accessors, their declarations and the QPointer include, and reducing the handler object to stateless dispatch, with a comment saying that each image keeps its own pen.

In the test I drop the hookedSignImage check, since all it confirmed was the global bookkeeping. The lastSignPoint check becomes a check on pad.imgSign->penPos, which should still be QPoint(150, 90) after the stroke. Anything else that calls the two removed functions needs a look.